The Penman-Monteith test day (day 200, 45.5 N, 100 m, humid and windy) is defined twice. One test file has its own private helper for it. The PAVU_dll test fills in an ET_QXinputs field by field. The two copies can drift apart without anyone noticing. I want one shared sample day that both suites use, so they provably test the same inputs.

The PAVU_dll test PenmanMonteithWithHumidityAndWind starts from a zeroed ET_QXinputs and sets the method, DOY, temperatures, radiation, humidity, wind, LAI, Kc, k = 0.5, latitude and elevation. The other suite already has a local penmanMonteithDay() that starts from summerDay() and overrides the same fields, except k. The natural home for one definition is the samples namespace next to summerDay(). So I move that helper there as an inline function, drop the local copy from the other suite, and have the PAVU_dll test call it through a using-declaration.

The catch is that the two definitions are not identical. The helper inherits every field it does not set from summerDay(): k, Tdew, WMeasHeight, PTconstant, aridity_factor. The old test had these at zero, or at 0.5 for k. I need to check what summerDay() supplies for them. The test pins exact values: start_PET returning 111111, and the actual vapour pressure to 1e-12. The comment says ra is worked out with a 2 m measuring height and wind of 2.5 m/s, so an inherited WMeasHeight other than 2 could shift it. Those pinned numbers must still hold with the shared inputs; if they do, they confirm that the consolidation is sound.